While a long device operation such as Program is running, the window does not answer, but keys and clicks given meanwhile are queued and then run as soon as the operation ends. A Ctrl+N pressed during Programming runs New afterwards and clears the serial numbers just logged. A second click on Program starts another Program, which finds no devices and shows "No Devices Found". Input given while an operation runs should be thrown away once it is over. Nothing the user did to an unresponsive window should start anything later.

Today run_operation sets busy_, runs the operation, clears busy_ and then calls release_held_input. That function only wakes the event dispatcher, so input held back by wait_holding_input, which waits with ExcludeUserInputEvents, gets delivered on the next pass. This is the documented behaviour: a user command never starts inside a wait, but it does start right after. The existing test pins that down. It presses Ctrl+N during the first wait and expects the log to be empty, because New ran after Program. That is exactly the behaviour I now consider wrong.

Refusing the second operation through busy_ does not help, because busy_ is already false when the queued events run. Keeping busy_ set longer is unreliable too, because nothing tells me when the queue has drained. So I want to drain the queue on purpose while still busy. I will add drop_held_input in place of release_held_input. It installs an application-wide event filter that eats key, mouse, wheel, context-menu, input-method, touch and tablet events. It also accepts and consumes ShortcutOverride so that no shortcut fires. It runs one processEvents and then removes the filter. I call it before busy_ is cleared, so even anything that slips through is still refused. Non-input events such as painting and timers pass through normally. The services header comment and the wait_holding_input comment need rewording to match, and the QAbstractEventDispatcher include goes away.

The test should queue both a Ctrl+N and a left click on the Program toolbar button during the first held wait. I find that button through ToolBar1's widgetForAction for MPProgram. Afterwards the log must hold the 3 serial-number lines, which shows New never ran. The UI message list must stay empty, which shows no second Program reported "No Devices Found".